Several test suites each spawn helper programs with their own hand-written posix_spawn, kill and waitpid code, and each treats logs, stdin, timeouts and cleanup a little differently. The window tests' child-process class is one more copy. Child processes in tests should be started, stopped and reaped one way, so fixes and behaviour apply everywhere. The window tests must still be able to point a child's DISPLAY at their private X server.

Today the window test header declares its own ChildProcess. It starts a program with posix_spawnp in its own process group and sends output to a log file. Running() notes the exit status, and Stop() sends SIGTERM and then SIGKILL after a second. The class is non-copyable and holds pid_, exitStatus_ and error_. The WindowLink peer, the FTP server helper and the test-server program each hand-roll the same thing slightly differently: some use /dev/null stdin, some a log with or without O_TRUNC, one a stdin pipe, and they kill with different signals. A shared test_support::ChildProcess now covers all of these, with options for the log file and an input pipe, plus WaitForExit and Stop.

For the window tests I keep the class name, so callers need no change, and derive it from the shared class. The only extra left is Start with an optional display string, which sets the child's DISPLAY. I bring in the base overloads with a using-declaration so the new Start does not hide them. Running, Stop, ExitStatus, Pid and Error come from the base. The base presumably already kills the whole process group on destruction, but that needs a look. The .cpp must implement the new Start through the base by adding DISPLAY to the child's environment. Tests should confirm that a child sees the right DISPLAY, that a failed start sets Error(), and that a child still running at the end is ended.